When a merged attribute set writes its used sets one declaration at a time, any run that is not the whole list is first copied into a fresh name list. That allocation and copy happen at every level where sets are built from other sets, and those levels nest. Passing the names should not copy them, so long chains of sets stay cheap. Output order and errors must not change.

In CMergedAttributeSet::Output, I walk backwards through stamp groups. For each group that has used sets, I call UseAttributeSets. When the group covers the whole of m_usedSets, the vector is passed as it is. Otherwise, a CExpandedNameList is built from the iterator range, which is probably a vector of XInterface names. That means a heap allocation, a reference-count bump per name, and a temporary that stays alive across a call which can recurse into Output for the next set down the chain. Work elsewhere is trimming frames along these nested paths, and this copy runs against that. The simplest fix is to have UseAttributeSets take a std::span of const XInterface names. Output can then pass a subspan from usedBegin of length usedEnd − usedBegin. The special case for the whole list goes away, because a full-width subspan covers it.

The header needs <span> and the new declaration. Existing callers that pass a vector should convert implicitly, but each one still needs a quick look. An empty group is still skipped by the usedBegin < usedEnd test. Tests should check that a set merged from several declarations with used sets keeps the same attribute order and precedence. They should also cover a deep chain of sets using sets, and confirm that a missing or self-using set still gives error 28.